A database file that has been cut short can still be dumped as if it were complete. Rows on data pages lost past the end of the file just disappear without any error. Reading such a table should fail instead, and the error should name the table and the missing page, so a partial dump is never mistaken for a whole one.

Today `usageMapPages` clips every usage map to `file.pageCount()`. The row walker therefore never sees pages that the table's map names beyond the end of a truncated file, and it walks only the rows that survive. The walker's contract already treats any wrong page (zeroed, another table's, an index page) as damage and raises `FormatError`. A page past the end is the same kind of damage, but the clipping hides it. I can't simply drop the clipping for everyone: free-space maps can name pages that don't exist yet, and leaving those out is correct. So the clipping becomes a caller's choice. It stays the default for free space, and the table walker asks for its pages to be kept and then raises `FormatError` naming the table and the page.

Since the kept limit is 2^32, `addBits` needs a 64-bit count. A private `tableName()` helper lets the walker build these messages.

The test needs to pin down that each cut of the corpus files either fails or reproduces the whole file's dump exactly. Failure can mean error 3343 or 3049, or exit status 1, which probably means a table was reported as unreadable. Cuts at page-aligned sixteenths of the file are what leave data pages lost behind their table definitions.